When one block inside a recording has a damaged length field that claims more bytes than the file holds, playback should lose only that group. Today I suspect such a claim can take the groups after it down too, even though they are intact. More generally, a recording with bytes flipped at random places should still load and play to its end, through both the video and audio decoders, and never deliver more frames than were written. Damaged recordings from the field must stay watchable up to the end, not just up to the first bad spot.

The source tests already cover damaged groups. In the existing damage test, broken groups are dropped and playback picks up again at a key group, so the first frames seen are 0, 10 and 40. That test damages content in a way the parser can still get past. It does not cover a length field that points far past the end of the file. A reader that trusts the declared block length would probably take "incomplete" for "wait for more data" or jump to the claimed end. Either way, every group after that point would be lost. I want both of those cases to count as plain damage to the one group.

For the targeted test I build the small video-only recording and read the whole file. I use ParseGroup on the bytes after kFileHeaderSize to find where group 0 ends. That gives me the start of group 1, and I don't have to hard-code offsets that could drift. From there I move past kGroupHeaderSize and 16 more bytes to reach the first block's length field. I overwrite it with a value close to 0x7FFFFFFF, so it is far beyond the file size but still positive as a signed 32-bit value. Then I load the file with no decoders attached and collect the group words of the frames with index 1. The expected list is 0, 20, 30, 40. Group 10 is gone and everything after it survives. That list is the behaviour the test needs to pin down.

For wider coverage I add a randomized test over seeds 1 to 6. It alternates H264 and MPEG-4 and adds G.722 audio, with 40 flipped bytes per file. A seed whose damage hits every key group may fail to load, and that is accepted, so the loop moves on to the next seed. Otherwise the file goes through both decoders and must play to completion. The only numeric check is that video samples never exceed summary.frames, because exact counts depend on where the flips land. Reaching the end without hanging or crashing is most of the point.

The decoders will complain loudly about corrupt input in that test. So the shared SmallRecording helper has to lower FFmpeg's log level from errors to fatal only, and its comment should say that decoder errors on damaged input are expected. I also need the iterator header for reading the file. Whatever parser fix makes the oversized length behave still needs a look in the source code itself.